When a desk runs on the embedded SQLite database and that file is deleted or moved, the next start quietly creates a fresh empty database. Numbering then begins again, and the desk hands out sample numbers it has already issued. The desk should refuse to start in that case and say why: the operator gets a short German message telling them to call the administrator, and the administrator gets an English explanation on stderr. Older lab databases that are still present should keep working and pick up whatever newer tables they lack.

Today mayCreate only checks the path and the NewDatabase setting before it lets a new file come into being. A missing default database therefore counts as a first start. Nothing records that this folder once held a database that issued numbers, so a deleted file and a fresh install look the same. There is now a desk mark kept beside the database, and it lists the last number issued per customer. If that mark exists, the file was there before. So in mayCreate, right after the existing refusal for a non-default path, I check QFileInfo::exists(DeskMarkPath(path)). If the mark is there, I refuse with an AppError in German for the desk, since the operator cannot fix this. Before that I print an English explanation to stderr that points at the mark and at the README's backup section, and I flush it so it survives an immediate exit. I do this in mayCreate rather than later because nothing may be created at all. The test expects the stopped desk to leave no VO_Vudu.sqlite behind.

The other half is schema. The numbering transaction now writes owed stickers, so OWED_STICKER must exist. setUpSchema currently returns early once SAMPLE_ORG and customer exist, which means an older lab file would never get the new table. I add OWED_STICKER to the early-return condition. I also change the refusal. A file that has SAMPLE_ORG counts as an upgrade, and it may gain missing tables even under NewDatabase::Never, because the command line should work against an older database too. A non-empty file without SAMPLE_ORG is still refused, and so is Never without SAMPLE_ORG. The schema statements still need a look to confirm they are idempotent, using CREATE ... IF NOT EXISTS or similar, since they will now run over existing tables.

Finally, the connection should notice if its file is deleted or swapped while it runs. In OpenConnection I store the path and, for embedded connections, stat the file and keep st_dev and st_ino in DbConnection. CheckEmbeddedFile can later compare these. I use stat with QFile::encodeName rather than QFileInfo because Qt exposes no inode. If stat fails, the fields stay zero, and the checker probably has to treat zero as unknown.

Tests should pin down several cases. First start writes a mark. A deleted default database with a mark present stops the desk, reports that VO_Vudu.sqlite fehlt, and creates no file. An older database with SAMPLE_ORG and customer but no OWED_STICKER starts, gains the table, and its mark records the highest number. A restored backup whose numbers fall behind the mark stops the desk.